The frame and scan benchmarks have fallen behind the block search. They still swap the heap allocator through a global test hook, set it and clear it by hand around each run. They still time the old dark-sample counters, but the search now makes a per-block usable-or-not decision that stops reading once the answer is settled.

The benchmarks should drive the search the way production does, feeding it their own allocators with the real limits in place. The scan benchmark should time the decision itself on a block that forces a full read, still compared against memchr.

Today BM_Frame and BM_CardFrame call SetBlockAllocatorForTesting with NoisyBlock or NoBlock, run TimeFrames, then reset the hook to nullptr. The search no longer keeps a global allocator or time limit. MemoryBlockList now carries a BlockSearchSetup that says where blocks come from and what limits hold. Blocks go back to the setup's source when the list is destroyed, and their bytes return to a budget. The benchmarks therefore have to install a setup rather than a bare allocate function. Manual set-then-clear was fragile anyway, because anything that left early would leave the hook in place.

I'll add a small FedBy helper. It takes ProductionSearchSetup() and replaces only its source with a BlockSource pairing the given allocate function with std::free. Starting from the production setup keeps the real time limit and budget in effect, so the frame timings stay representative. I won't build a setup from scratch, since that could quietly differ from what ships. A ScopedFrameSearchSetupForTesting object covers the rest of each benchmark body, so restoration happens on every way out. Because blocks are now released with std::free, NoisyBlock's memory must be malloc-compatible, and that still needs a look. NoBlock probably always returns null, and freeing null is harmless.

The scan benchmark timed CountDark8/16/Float. Its input came from an mt19937 byte stream ORed with 0x10 so that no byte was 0, and memchr searched for 0 to read the whole block. The search now asks IsBlockUsable8/16/Float instead. These count a 16384-byte chunk at a time and stop once the dark count reaches 60 % of the samples, or once even an all-dark remainder would stay below that. On random data the decision could end after one chunk, which would measure almost nothing. So BM_Scan becomes a template over the decide function and the Sample type, and kSampleBytes becomes sizeof(Sample).

ScanBlock becomes a template over Sample. It writes three dark samples of every five as 0 and the other two as a light value: 200 for 8-bit, 1000 otherwise. The dark count stays at about 60 % of what has been read, so it does not reach the limit before the end, and the all-dark-remainder check cannot pass either. Exactly 60 % counts as not usable, so the block is rejected only on its last chunk and every byte is read.

That block now contains zero bytes, so memchr for 0 would stop at once. I'll search for 0x55 instead. The block's bytes are 0 plus the bytes of 200, 1000 as uint16_t, or 1000.0f, and none of those is 0x55. When the size is not a multiple of the sample size, the trailing bytes stay zero from the vector's value-initialization. The decision does not read them, memchr does not stop on them, and they do not change the result.

The registrations switch to IsBlockUsable8 with uint8_t, IsBlockUsable16 with uint16_t and IsBlockUsableFloat with float, keeping the 68139 and 3240000 byte sizes. The 68139 case is odd-sized and ends in a partial chunk. A check should pin down that every ScanBlock<Sample> input is judged not usable by its matching decision at both sizes. Otherwise an early exit would make scan_GBps and x_memchr look far better than a full read really is. Ideally that check would also confirm that 0x55 never appears in the block.